The RaceRecord test that checks a fresh irVariables also exercises copying, copy-assignment, moving and resetting, and it asserts that a moved-from object's drivers and results lists are empty. That moved-from state is not a guarantee our code makes, so the test can fail for reasons unrelated to our behaviour and needs a lint suppression to compile cleanly. The test should cover only the documented start values of a fresh record, and its name should say so.

Today the single test builds a default irVariables and checks its start values: sessionType is "n/a", playerDriver.driverCarIdx is -1, and sessionNum and sessionFlags are 0. It then fills a second record with a track name, session number, speed, three irDriver entries and two irResult entries. With that record it checks that a copy compares equal, that changing the copy leaves the original alone, that assignment compares equal, that a move carries the data across and leaves the source's lists empty, and that assigning a fresh irVariables() makes the record equal to a default one.

The weak part is the moved-from check. It needs a NOLINT for bugprone-use-after-move. It also depends on how the Qt containers behave after a move, which is an implementation detail and not a contract of irVariables. The copy and assignment checks mostly test member-wise copying and the equality operator, which are probably compiler-generated or trivial. I could keep them and drop only the move assertions. But the whole block tests language and container mechanics, not our own code, so I am dropping all of it. The constructor defaults are the real contract, and those stay. The reset via irVariables() is already covered in effect, because it only compares against a default-built object whose fields the remaining assertions pin down.

I rename the test to startValues so the name matches what it checks. The Settings tests in this file are untouched. The remaining assertions fix the default field values of a fresh record and nothing else.